The name-entry screen at the end of a game can only be confirmed from the keyboard or mouse. A player using a game pad has to reach for Enter or click. The pad's A button should confirm the name on offer, just as it starts a game on the title screen.

Today EnterName sets confirmed from KeyHit on Return, ScreenMouseDown(1) or Escape being held. After the loop, WaitForRelease spins until Escape, Return and mouse button 1 are all up, so the confirming press does not leak into the title screen. The platform layer now offers PadHit and PadDown for standard pad buttons, so I can add a PadHit(kPadA) check that sets confirmed. I use a hit count rather than PadDown. A held A left over from an earlier screen should not confirm at once, and pad presses are counted like key presses.

The release wait matters just as much. The title screen now starts a game on a PadHit of A, so WaitForRelease must also wait while PadDown(kPadA) holds. Otherwise the press that confirmed the name might reach the title screen as a start press. A test should confirm with pad A and check that the title screen does not start a game until A is released.